Input files saved with old-Mac line ends (a carriage return alone) currently fail with a bare item error that gives no hint why. The reader treats such a file as one long line. The failure message should say that this is the cause and how to fix the file. A caller also needs a cheap way to learn NCYL from fort3.dat before reading the rest, so fort14.dat can be left unread when there is only one cylinder.

The item-failure path in the input file class builds a message from the file prefix, record kind and number, the note, and the item and its name, then throws InputError. A file whose lines end in CR alone reaches that path with no explanation, because the reader does not take CR as a line end. I append a hint when `text_` is set and `has_cr_only_line_ends` holds. That check comes from the reader code: no LF anywhere, and some non-blank text after a CR. A one-line file that merely ends in CR then gets no hint, which is what its NCYL-13 failure tests. I put the hint in the message and leave CR unaccepted as a line end, so the reader's grammar stays as it is.

For the early NCYL look, `cylinder_count` reads only record 1 of fort3.dat (SPEED, MODE, PETARG, FUEL, NCYL) and returns 0 on any InputError. The fuzzer should require that it agrees with the NCYL that `read_inputs` produces. Tests cover BOM, CRLF, CR alone and a BOM in the middle of a value.